The `gsd` command in tarsido-cli reports a wrong argument badly. If the configuration folder does not exist, or exists but holds no saved parameters, the user only sees the program's generic "needs parameters" message. It does not name the folder, and it comes with a general failure code. Both cases are usage mistakes. The message should say which folder was at fault, and the exit code should match the other argument errors. The usage text should also stay consistent with the other commands.

Right now `runGsdCommand` prints a hard-coded usage line. It then builds the ParGen.xml path from the first argument and checks only whether that file exists. If it is missing, the command prints `Msg::GsdNeedsParameters` from the catalog and returns `CliExit::Failed`. A typo in the folder name and an unsaved configuration therefore give the same unhelpful message, and the exit code looks like a runtime failure. The other commands are moving to a shared usage line from `CliUsage::usageLine`, so `gsd` should use it too instead of its own string, and I need to include that header.

I'll check first that `arguments[0]` is a directory and report "not a configuration folder" with the native-separator path. Then, when ParGen.xml is absent, I'll prefix the catalog text with "no ParGen.xml in" and the folder. Both cases return `CliExit::Usage`. The image command gets an allow-missing option for absent files. `gsd` can't offer that, because the program refuses to produce a GSD without saved parameters, so there are no defaults to fall back on. I'll leave a comment saying so. The catalog text stays, so translated wording is kept. Tests should pin down three things: a nonexistent folder, a folder without ParGen.xml (exit code and the folder named in the message), and that the usage text matches `CliUsage` for "gsd".